Listings from the local-folder plugin show every file time with ".000Z" as the milliseconds, even though the file system records finer times. As a result, two changes to a file within the same second look identical, and a time set with milliseconds does not read back the way it was set. The listing's created, accessed and modified times should carry the real milliseconds.

StatAt reads the times through statx but keeps only tv_sec for mtime, atime, and btime. When STATX_BTIME is missing from the mask, it falls back to mtime for the created time. FillRecord then formats each time with UnixToIsoTime, which gives a whole-second ISO text, so the fraction is always ".000". The sub-second part is there in statx and is simply thrown away. I'll add nanosecond fields beside the three second fields in ItemStat and fill them in StatAt. The created time's nanoseconds have to follow the same btime-or-mtime choice as its seconds, so I'll compute that choice once. For formatting I'll use UnixToIsoTimeMs and pass nanoseconds divided by 1,000,000, which always falls in 0–999. That helper keeps UnixToIsoTime's text and only overwrites the three digits after the dot, so the output stays the same 24-character shape and existing parsers are unaffected.

The header comment on FillRecord should now mention the milliseconds. The listing test should stop expecting ".000Z". Instead it should stat the file itself and compare modtime with UnixToIsoTimeMs built from st_mtim, while still checking the length is 24. A round trip in which SetFileTime writes ".123Z" and the listing then shows ".123Z" would confirm that nothing is lost on either side.